When a web page the reader opens (for example the site's guestbook) cannot be reached, the user gets no clear message. The reader should show its own plain page. That page says the site can't be reached and shows the address that failed. It suggests checking the connection and notes that reading novels needs no network. The address must be shown exactly as text, never interpreted as markup.

Right now the info-page module only builds the novel-info page, through NovelInfoPageHtml. That page tells the user to open a novel "from the File menu" when none is open. Nothing covers a site that can't be reached. I'll add a small page builder next to it that takes the failed address and returns a self-contained HTML document, titled "无法打开网页". The address goes through the same EscapeHtml helper rather than new escaping. Addresses with query strings can hold <, >, & and quotes, and those must reach the page as entities. Reusing the novel-info page with a different message would carry along its "open from the File menu" wording, which doesn't fit here.

The test should pin down several things. The title is present. A query containing <b>, & and quotes comes out as &lt;b&gt;, &amp; and &quot;. No literal <b> survives. None of the novel-info "请从“文件”菜单" text leaks in. Where the browser view shows this page on a failed load still needs a look.